While the window is busy with a module operation, an already-open progress dialog gets greyed out along with its parent. It still shows the status text, but it looks disabled and inactive. It should stay visibly enabled, so users can see the operation is running, while the main window stays disabled.

Busy's constructor disables the whole window with setEnabled(false). A progress dialog that is already open is a child of that window, so it inherits the disabled state and renders greyed out. The test connected to infoMessage checks each status text against two things: whether the window is enabled, and whether progressDialog's labelText matches the text. It never looks at whether the dialog itself is enabled, so the greying goes unnoticed. My fix is for Busy to re-enable progressDialog right after disabling the window. That means Busy has to hold a LyrForm* rather than a QWidget* so it can reach progressDialog.

Disabling only some of the window's children would mean listing every control, which is worse. The dialog only displays progress, so enabling it gives the user nothing new to press. A dialog created later, after Busy has started, is not covered by this. Its creation path probably needs a look to confirm it stays enabled too. The test should also require dialog->isEnabled() while the flow runs.